The command-line tool's tests each carry a private copy of the same small helper that writes bytes into a file in a temporary folder and returns its path. The settings-check tests call it Write, and the settings-command tests call it WriteFile. The bodies are identical. Each new test file that feeds the tool an input file ends up with a third copy. We want a single shared way for these tool tests to write their input files, next to the existing shared way of running the tool, so that the copies cannot drift apart and new tests have nothing to paste.

Today the settings-check test file defines a local Write in its anonymous namespace. It takes a QTemporaryDir, a name and a QByteArray, opens folder.filePath(name) write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The settings-command tests hold the same function under the name WriteFile. Both files already rely on the shared support that provides test::RunTool and test::ToolRun, so that support is the natural home for a file writer whose only purpose is to prepare inputs for RunTool.

I plan to add test::WriteToolInput to the ToolRun support, with the body moved over unchanged. In the header a forward declaration of QTemporaryDir is enough, because the parameter is a const reference. The source file already includes QTemporaryDir and now needs QFile. The EXPECT_TRUE inside the helper keeps working there, since it is only a non-fatal assertion attributed to the current test. I considered keeping the helper local and merely renaming it. That would still leave the duplication in place. A shared fixture class would also be heavier than these free-function tests need. The name WriteToolInput says what the file is for and cannot be confused with a generic write.

In this file every call site moves to test::WriteToolInput and the local definition goes away. That covers the ini written inside the case loop, the engine and picture files, the Saver.ini that is packed, and the JPEG-bytes file passed inline as --settings. The settings-command tests get the same treatment. Any other test file that carries its own copy probably needs a look too. The bytes, file names and expectations stay as they are. The JPEG literal is still a four-character string converted to QByteArray, so its length behaves exactly as it did under the local helper.

There is one edge case to keep. The helper checks the open with EXPECT_TRUE but never checks the result of file.write. A failed open is reported, and the test continues with a path to a file that may not exist. I keep that behaviour so the existing tests do not change their failure modes. Because the QFile closes when it goes out of scope, the bytes are flushed before RunTool launches the process.

No new test is needed. The existing settings and settings-check tests exercise the helper on every call, and they should pass exactly as before. Their expectations on exit codes and output text pin down that the moved helper still writes the intended bytes to the intended path.